Automatic backups cannot work on Windows the way they do on Linux. The backup code assumes POSIX: it builds every path with a hard-coded '/', checks whether a backup name is free with a POSIX-only call, and deletes leftover temporary copies through the C library rather than through our platform layer. As part of the Windows port, backups must be created, named, pruned and cleaned up correctly on every system. A name already used by any entry, whether a file or a folder, must never be overwritten. The rest of the program is being converted in the same way.

The backup code joins paths by hand in three places: Candidate, PruneBackups and the temporary name in AutoBackup. Each one puts a literal "/" between the folder and the name. NameTaken calls access with F_OK, which needs unistd.h and does not exist under that name on Windows. The two failure paths in AutoBackup remove the half-written temporary copy with std::remove. The copy itself is already opened through PlatformCreateFile, and the stale temporary file is cleared earlier with PlatformRemoveFile. So the file mixes two ways of touching the filesystem, and only one of them is portable.

I'll join every path with kPathSeparator, the constant the settings and startup code are switching to, so backup paths match the system's own form. I'll also send the two cleanup calls through PlatformRemoveFile, so that every removal in this file goes the same way. For NameTaken, a literal port of access is tempting, but the question it answers is "is this name free to rename onto". I'll define that as PlatformFileExists or PlatformFolderExists: a folder under a candidate name then counts as taken, and the counter moves on. I'll keep a comment saying that any entry blocks the name. I still need to check how those two helpers treat a link whose target is missing, because a dangling link should probably block the name as well. Elsewhere, the startup code drops opendir and unlink in favour of FileFinder and PlatformRemoveFile, and SetHostPaths and PrepareDownloadFolder accept either separator.

Tests should pin down several things. Backup names should be built with the native separator. A folder sitting on the next candidate name should push the backup to the following counter and leave the folder untouched. A failed write should leave no temporary file behind. The settings tests compare against Native("plugins/"), and the failed-save test is skipped where no file-size limit can be set. Backup tests that force a write failure probably need the same guard.